Function names in the aspect code mix conventions. Free functions such as AspectKindName, AspectKindFromName, AspectHeadingText, KindForSeparation and WindowOf start with a capital letter, while member functions do not. Free functions should follow one lower-camel-case style so the codebase reads consistently and call sites stop guessing at capitalisation.

This file defines the aspect-kind lookups. AspectHeadingText and AspectKindName index into the Headings and Names tables. AspectKindFromName scans AllAspectKinds for a matching name. KindForSeparation returns the first kind whose window, taken from WindowOf, holds the separation with both bounds inclusive. The logic is fine; only the spelling of the names is out of step. I will rename these definitions to aspectHeadingText, aspectKindName, aspectKindFromName and kindForSeparation. I will also call windowOf and leave the bodies untouched, so behaviour stays the same.

The declarations in the header have to be renamed in step, windowOf included. So do the callers: the result window uses aspectHeadingText, and the tests use kindForSeparation and windowOf. Other callers across the project probably need the same sweep, and I still need to check them. Index and the constant tables keep their names. The existing window-edge tests already pin the behaviour down; they only need to compile against the new names and pass unchanged.